The GoldenFields level members mix two naming schemes. Most are named by their ratio digits (level0809, level0618, level2618), but three use words: levelHalf, levelDouble and levelTriple. Rename those three to follow the ratio pattern as level0500, level2000 and level3000, so that every level reads the same way in each file that lists them.

Right now writeLevels fills the eleven level strings through an array of pointers, in the order level0809 … levelTriple, and the comment over the Levels alias names that same range. Three entries stand out: levelHalf, levelDouble and levelTriple. Every other ratio except the two thirds is spelled as its digits. That inconsistency shows up wherever the fields are listed: the window bindings, the JSON key tables, the shown-row helper in the tests and the batch result table. I'll rename the three to level0500, level2000 and level3000 to match the digit scheme. I'll keep the descriptive names levelOneThird and levelTwoThirds, because thirds have no neat four-digit form.

The rename is purely mechanical. Row order, the "0" fill for rows past `rows`, and the separator handling all stay as they are, and so do the JSON key strings like "0.5", "2" and "3" and the widget names Edit5, Edit11 and Edit13. So the output doesn't change. The GoldenFields declaration has to change too, along with every pointer-to-member use, and the compiler will flag any reference I miss. The existing separator test should only need its field renamed: level0500 is still "15,75".